When the list switches to Packed mode, the Group column widens so each pack's disc-image text fits, and it takes that width from the Path column. Going back to the tree leaves those widths in place. Leaving Packed mode should give the tree back the Path and Group widths it had before, so the tree's layout isn't quietly disturbed.

Today FitImageColumn returns at once unless the list is in Packed mode. In Packed mode it measures a sample image text for a 999 GB pack in the list font and adds 12. If the Group column is narrower than that, it widens Group and takes the room out of Path, as long as Path keeps a quarter of the viewport. Nothing ever undoes this. So after OnBack the tree keeps a wide Group column and a narrowed Path. I plan to remember the tree's Path and Group widths in two members, both starting at -1. I record them the first time a widening is needed, and only then. That way a second widening in Packed mode can't overwrite the saved tree widths with already-altered ones.

When FitImageColumn runs in a mode other than Packed and something was saved, I restore both columns and reset the members to -1. If nothing was saved, because no widening happened, I leave the user's widths alone. I considered restoring from the sizing done once at startup instead, but that would throw away any manual resizing. The remaining risk is the order of calls: FitImageColumn probably needs to run on the way back, maybe from AfterListChange, and that still needs checking. The test should record the Group width before OnRun and check that it is the same after OnBack.